The chat command module currently also registers the model-backend commands: connect_to_server, scan_network, scan_services, set_backend_config, get_backend_config and auto_configure. These commands belong with the node-server client, not with chat. Because of this, the chat code pulls in backend probing, scanning and auto-configuration headers it has no other use for, and service discovery sits in the chat namespace. Chat should keep only chat and model-list commands, and the backend commands should live with the node-server ones. The command names and behaviour seen by callers must not change.

Right now register_chat_commands adds the chat commands and the model list. It also adds six backend commands. connect_to_server takes a url and calls connect_to_server on the shared server_url. scan_network and scan_services run discovery. set_backend_config and auto_configure call nodara::store_backend_config with the backend config, the nodara client and the server url. get_backend_config copies the config under its lock. To do this the chat file includes backend_config, backend_store, server_probe, service_scan, auto_configure and nodara_client. ChatHandles therefore probably has to carry backend_config and nodara_client only for these commands.

I want to move all six into register_nodara_commands and keep their names, modes and flags exactly as they are. The Async mode and the true/false flags must match, so callers see no difference. Inside namespace corvane::nodara the nodara:: qualifiers on store_backend_config and auto_configure_backend go away. NodaraHandles needs server_url, backend_config and nodara_client. I should check it already has all three, and then see whether ChatHandles can drop the fields it no longer uses. The cleaner choice is to move scan_services and DiscoveryResult from corvane::chat into corvane::nodara rather than leave the nodara file reaching into chat.

The nodara client has its own private healthy() helper that issues a request without reading the response body and accepts statuses 200 to 299. server_probe probably already has a similar probe. I'll make check_nodara_health and check_ollama_health call probe with kHealthTimeout and delete the duplicate. Before I do, I need to confirm that probe's signature takes headers and a timeout, and that its status check matches.

Other places also need to change. Every reference to chat::scan_services or chat::DiscoveryResult has to follow the namespace move. The timestamp test in corvane::chat uses default_route_interfaces and subnet_addresses, so it needs using declarations from nodara. I also need to check the registration order, so no command is registered twice and none is lost. A test should confirm that all six names resolve in the combined command table with the same mode and flag. It should also confirm that get_backend_config returns what set_backend_config stored, and that the health checks still treat a non-2xx status as unhealthy.